Race-side code needs to show and hide the scene's tutorial buttons, but it names a button by plain number, while the scene only accepts its own button enum. The scene should answer the race's numeric requests through its common interface, so tutorials keep working from race code.

Today the scene has `showTutorialButton`/`hideTutorialButton` overloads that take `TutorialButton`, plus a no-argument `hideTutorialButton`. The race side probably declares virtual int-taking versions so it does not have to depend on this game's enum. I add int overrides that cast to `TutorialButton` and forward, so the existing behaviour stays the single implementation. For example, the hide call still acts only while animation b plays. I prefer this to pushing the enum into the base interface, which would tie race code to the game layer. While I am here, `reset()` is a bare `virtual`, which would not catch a signature mismatch with the base. Marking it `override` makes the compiler check it.

One edge case is that an int outside the enum's range is cast without a check. Existing enum callers should still pick the exact-match enum overload rather than the int one, but that still needs a look. The base declarations need to exist for `override` to compile. A test should call through a base pointer with a number and confirm that the matching enum button shows and hides.